The header comment of the export_rows fuzz target uses "part" for the two pieces the input is cut into at its first NUL byte. The same word can be read as other things in that comment. The comment should name the two pieces plainly and consistently, so a reader follows which bytes go where.

The comment says the input is cut at its first NUL byte "into two parts". It then calls them "the first" and "the second part's bytes". The first piece is read as comandos.csv, inicio.txt and a folder's name, and as gps_tiempos.csv it times the second piece's bytes through the station's NMEA intake. With the second piece as laser_pose.csv, the first is read as laser.tsv. "Part" works, but the noun for the two halves should be one that nothing else in the comment could be taken to mean. So I'm switching to "cut in two" and "piece", which keeps the first and second halves easy to tell apart. Related comments and names elsewhere are getting the same kind of wording pass, such as the renamed lambda parameter in a map test and the reworded controller comment.

Only the comment changes. The fuzz target's behaviour, its seeds and the claims about round-tripping commands and JSON without infinity or NaN stay as they are, so no test needs to change.